The test clip helpers Wav and SoundOnlyMkv each repeat the same audio-only clip setup: 25 frames, no video, one audio codec. Only the file name and codec differ. Fold the shared part into one place so that more tone clips are easy to add and the two helpers cannot drift apart.

Today Wav and SoundOnlyMkv each build a TClip by hand. Each sets Frames to 25, sets Video to false, and sets Output to the "-c:a" pair. They then pass it to MakeInto. Only the output name ("tone.wav" or "tone.mkv") and the codec ("pcm_s16le" or "libvorbis") differ. I want one helper that takes the folder, the file name and the codec name. It stays in an anonymous namespace so it does not become part of the clip API. The two public functions keep their names and signatures and become one-line calls.

I take the name and codec as const char*, because MakeInto already accepts a name literal. I turn the codec into a QString with QString::fromLatin1, since codec names are plain ASCII. The produced files should come out exactly as before, so the tests that use these clips need no changes. A test should confirm that both helpers still give a playable audio-only file under the same name.